The base64 tests check the encoder's buffer contract in only one place. The golden-text test verifies that one byte too few fails and leaves the length at 0, that the exact size succeeds, and that the output ends in a NUL. The helper that other tests use to get encoded text does none of this: it zero-fills the buffer and ignores the encoder's return value. The wanted outcome is one path that checks the contract every time encoded text is produced, and a golden-text test that reads simply as input against expected text.

Right now the `Base64Text` helper sizes a zero-filled string with `Base64EncodedSize`, calls `Base64Encode` once with that size, and returns the first `length` characters. It never checks the return value. Because the buffer starts as all `'\0'`, it also cannot tell whether the encoder wrote a terminator or the byte was already zero.

`GoldenTexts` carries its own copy of the stricter check. It fills the buffer with `'#'` and starts `length` at 99. It expects failure with `size - 1` and `length` reset to 0, then success with `size`, then compares `length + 1` characters against the text plus `'\0'`. So the callers of the helper, probably other encoding tests, get none of this checking, and the same steps are written twice.

I'll move the strict version into `Base64Text`. The helper will fill with `'#'` and start `length` at 99, so a leftover value cannot pass by accident. It will make the short call and expect false and a zero length. Then it will make the full call, expect true, and check that `out[length]` is `'\0'` before returning the substring. Because it uses `EXPECT_*` rather than `ASSERT_*`, a failure is reported but the helper still returns a string, so the caller's own comparison also runs. The comment above the helper will state the contract.

`GoldenTexts` then shrinks to one line per case comparing `Base64Text(input)` with the text, still streaming `input.size()` so a failing case can be identified. Its final check, that `Base64EncodedSize(SIZE_MAX / 2 + 1)` equals `SIZE_MAX`, stays as it is.

One edge case needs a look: empty input. If `Base64EncodedSize(0)` is 1 (just the NUL), then `size - 1` is 0 and the short call must still fail. This held before, assuming the golden cases already include an empty input. It now applies to every caller, so any caller that encodes empty input relies on it too.